The KXButton widget only responds to the mouse. A keyboard user cannot Tab to it and cannot press it, so any form built from these buttons is out of reach without a mouse. KXButton should take part in the Tab order and fire its Click signal on Space, Return or Enter, the same way an ordinary button does. It also needs a visible focus mark, but only when focus arrived from the keyboard, so that mouse users see nothing new. LabelLink links have the same gap and should behave the same way.

Today KXButton enables mouse tracking and emits Click only from mouseReleaseEvent, after checking that the release is a real click. A QPointer guard follows that emission because the handler may switch or close the window. The widget never sets a focus policy, so it never receives focus and Tab skips it. Key presses never reach it either, and paintEvent draws only the background fill and the bottom line. I'll set the focus policy to Qt::TabFocus instead of StrongFocus. With TabFocus, a mouse click doesn't move focus onto the button, so clicking changes nothing for mouse users. I'll handle Space, Return and Enter in keyPressEvent and pass every other key to QWidget::keyPressEvent, so shortcuts and navigation still work.

Both paths should emit through one small private helper. That way the keyboard and mouse routes can't drift apart, and the mouse path keeps its QPointer check right after the call. For the focus mark, focusInEvent records whether the reason was TabFocusReason or BacktabFocusReason, and focusOutEvent clears that flag. paintEvent then draws a dotted rectangle in the system highlight colour, inset a few pixels, only while the flag is set. This works like a browser's focus ring. Focus set by a program with a reason other than Tab or Backtab, or by activating the window, gets no ring. The widget has WA_OpaquePaintEvent set, but the rectangle is drawn over the full fill, so that doesn't matter.

LabelLink needs the same change. I'll move the follow logic out of mouseReleaseEvent into a shared activate routine that keys can also call. Instead of a ring, a tab focus shows as underlining, and focusOut goes back to underMouse(). Both headers need the new overrides and helpers. The tests should check that the focus policy is Qt::TabFocus, that each of Space, Return and Enter emits exactly one Click, and that a letter key emits none. For the link, they should check that a tab-reason focus underlines it and that Return follows it once.